Grid cells show date fields holding the empty date (0, meaning never downloaded or no archive period) as a real, meaningless date. They should show empty, the same way the record edits will, while real dates show unchanged and the stored value stays 0.

TDataSetModel::data answers the DisplayRole with table_.RowDisplayText(row, field.Index()). That reads the record by position, so painting never moves the cursor, but it formats a zero date like any other date. The record binder and the protocol form's edits are getting a shared helper for this rule, ShownText in manager/FieldTexts.h. The grid should go through the same place, so the rule lives once and the grid and the edits cannot drift apart. I call ShownRowText(table_, row, field.Index()), the by-position counterpart. It keeps the no-cursor-move property and only maps the empty date to an empty string. Other display text is meant to pass through as before. Style and the other roles stay as they are.

The header comment that describes cells as reading MemTable::RowDisplayText has to name the new helper and the empty-date rule. A test should check that a zero LastCompleteDownLoad shows "" in the grid while a real date shows DateTimeToStr of it, and that saving still stores the 0 in the table file.